The randomized check of transition parsing runs each line either with no readable bytes after it or with one short tail. The parser can now read ahead in more than one way depending on how many bytes follow the line. Every one of those paths should be checked against strtod, not just one.

For each generated value, `check` builds "1 2 " plus the text, records `size`, and appends the tail "\n9.75e+3x". It then calls `parse_transition` twice. The first call passes a null `readable_end`. The second passes the end of the whole string, which is only about nine bytes past the line. It compares the parsed value bit for bit with strtod. That short tail probably never reaches the threshold where the wider readers take over, so the chunked reading and the vector reading go untested. The fuzzer and the unit table are being widened the same way, to 20 and 40 bytes and to 16 and 36 bytes.

I'm lengthening the tail with digits, spaces, a hex float and a long integer. These are bytes that must be ignored, and they could plausibly be mistaken for part of the number. I'm keeping the null case and replacing the single padded end with two cut points, `start + size + 20` and `start + size + 40`. Both fall inside the lengthened string, so every reading path gets checked against the same bytes.